The game cannot remember a player's progress between sessions, and the spoken voice always runs at one fixed speed. Players want their results kept with the date and time of each problem and set, a way to look back over that history, and a voice speed they can choose. Without these, they cannot follow how they improve over time.

The window interface the game talks to can already speak (Say, with a default that ignores the call), run timers and show boxes. It has no way to change the voice's speed, read the wall clock, or store anything. The game logic is kept away from the platform, and the fake window in the tests drives a virtual clock. So the new needs belong on this interface as virtual methods with harmless defaults, following the pattern of Say, and not as calls made straight from the game. I add SetSpeechRate, taking speech-dispatcher's -100 to 100 scale. I add Now, returning a small TWallTime that holds UTC milliseconds and the local offset in minutes, so records can show local time without the game knowing about time zones. I add KeepProgress, which appends whole records (the format lives in core/progress.h), adds the header line when the store is empty, and returns false on a write failure. I add ShowProgress, which blocks until the view is closed.

The test window has to override all four. Its wall clock should advance with the virtual clock from a fixed start, with a +01:00 offset so time-zone handling actually gets exercised. It needs a switch that makes writes fail, and it should record how many boxes were opened before each progress view. Tests should pin down the kept records and their timestamps, what the game does when KeepProgress returns false, the rates that are set, and the order of views relative to boxes.